In the simulator, the "QualcommLife Capsule Smartlinx" entry shows up in the instrument list but opens no panel, because the row has no frame behind it. Choosing it should open a working Capsule Smartlinx panel, like the other HL7 devices. Testers need it to exercise the Capsule integration: a TCP server started from its connect button that answers HL7 traffic.

The factory keeps a fixed table, kRows, that pairs each display name with a creator function. The Capsule row currently holds nullptr. The comment above the table says such a row is for a device whose simulator is not built yet and yields no panel, so the entry appears but does nothing. The frame class already has a header under hl7/, so the fix is to include it, add NewQualcommLifeCapsuleSmartlinxFrame with the same signature as the other creators, declare it static in the factory header, and point the row at it. The body follows the plain pattern, placing a new TCapsuleInstrumentFrame named aName into aParent. It needs no extra step like the ReadConfiguration call that NewPagerGateway makes on kestrelbox builds. The array stays at 13 entries because I am filling an existing slot, not adding one.

The frame probably needs to know when clients connect and disconnect, not just run a per-connection handler. So TListener gains watchConnections, which hooks the server's connect and disconnect callbacks on the connection's own thread. The listener test table needs a Capsule row for a tcpServer on port 8000, started by bConnect, sent an MLLP-wrapped MSH probe, with no fixed reply expected. That test should pin down that the panel builds, listens, and survives the exchange.